The COM port list that EX_SearchAvailableCOMPorts writes into the caller's buffer has no test at its size limit, EX_PORT_LIST_SIZE. I want it pinned down. When the names fill the buffer exactly, terminator included, every name must be listed. When they need one character more, the last name must be left out whole, never cut, and every name that is listed must be a complete one. In neither case may anything be written past the buffer. A cut name would mean the program opens a wrong path, and an overrun corrupts the caller's memory.

The port tests already cover a few things. Extra ports set through EX_COM_EXTRA_PORTS lead the list, the list is stable, and EX_ExtractAvailableCOMPorts splits at semicolons. Nothing tests what happens when the text no longer fits in EX_PORT_LIST_SIZE. That case is off by one in three ways: whether the terminator is counted, whether the separator before the last name is counted, and whether a name that does not fit is dropped or cut. I cannot see the answer from the tests. A new test, listOfExactlyTheBufferAndOneMore, should settle it. If it fails, the list builder itself needs a look.

I need names of exact lengths that the search accepts as ports. The search probably checks that each path exists, so plain strings will not do. I'll make symlinks to the test's pseudo-terminal instead. To get long paths, I put a folder whose name is 200 'd's inside a QTemporaryDir. Each link's own name is then `index-` padded with 'x' up to the wanted total length. That keeps each path component short even when the full path is long.

The arithmetic is the core of the test. Six names of 250 characters with five separators take 6×250+5. The seventh name costs one more separator, so it gets a length of EX_PORT_LIST_SIZE − 1 − used − 1. The list is then EX_PORT_LIST_SIZE − 1 characters, and the terminator fills the last byte. I run this twice, once with extra 0 and once with extra 1, which makes the seventh name one character too long. The second round uses indexes offset by 10, so its links do not clash with the first round's links, which stay in the folder. Before each call I reset the environment variable with setenv.

On the output side, I give the function a buffer of EX_PORT_LIST_SIZE+16 bytes filled with '#', and afterwards require the 16 bytes past the limit to be untouched. I read the text with strnlen bounded by EX_PORT_LIST_SIZE and require the length to be below that bound, which proves the terminator lies inside the buffer. After extracting the items, the first six must equal the six names exactly. With extra 0, the list length must be EX_PORT_LIST_SIZE − 1 and item six must be the seventh name. With extra 1, the seventh name must be absent. The machine may also list ports of its own, so I cannot require a fixed count. Instead every remaining item must be whole, meaning it either starts with "COM" or names a file that exists, and QVERIFY2 prints any item that fails.

Besides the test body, the slot needs declaring, and the file needs <algorithm> for std::all_of and <cstring> for strnlen. One edge to keep in mind: linkOfLength assumes the wanted length exceeds its prefix, and that the full path stays under the system's path limit. Both depend on the temporary directory's path and on EX_PORT_LIST_SIZE. If the second assumption breaks, the link is not created, the helper returns an empty string, and the QVERIFY on the name fails.